The X11 editor window misreports the mouse's fourth and fifth buttons (X buttons 8 and 9, usually back and forward). X leaves them out of event states, so while one is held for a drag, later motion reports it as up and the drag's view loses track of it. It should count as down while held here, until it is actually released. Separately, the plug-in carries test-only hooks in the window class, plus a locked list of every open window kept just for tests. Users should not ship that: the plug-in should keep no window list and time presses by the X server.

Today the window class exposes two static test hooks, setPressClock and syncOpenWindows. Every window adds itself to a process-wide vector under a mutex when created and removes itself on destruction, so that tests can round-trip each connection. That is bookkeeping the plug-in pays for only for tests. I want it out of the shipped binary without giving up the test behaviour. A small namespace of weak, hidden declarations does this: opened, closed and pressTime. In the plug-in nothing defines them, so they resolve to null. The window checks each before calling it, and presses keep the server's time. Hidden visibility stops a host symbol of the same name from binding to them. A test-only source that defines them can then keep the window list and the clock itself. The test helpers switch to calling windowtest::setPressClock and windowtest::syncOpenWindows through a test seam header. The algorithm and mutex includes leave the window source.

For the buttons, I add buttonsOf to translate an X state. It starts from the usual conversion. If a press is held here and the frame's held button is the fourth or fifth, it maps that to X button 8 or 9. It keeps the button down unless the server says it is up now and no release of it waits in this window's queue. In that case the release went elsewhere.

serverHasButtonUp asks XInput2 for the client pointer's button state. Whether the extension is there is asked once and cached in a three-valued member. Where it cannot tell, it answers false, so the held button keeps counting as down. The XInput2 include probably means the build must now link libXi; that needs a look. Tests should pin down motion while button 8 is held, and a release that goes elsewhere.